When deleting a company fails at a step before the keyring, the user sees a generic "Ooops! interner fehler bei:" internal-error dialog. The company is actually intact. The user should instead get a plain message saying the company was not deleted and its data is unchanged.

Today `kelqOV::onDeleteFirma` calls `deleteCompany` and, on any nonzero return, calls `showErrors(DELETE_LOC)`. That is what produces the "Ooops! interner fehler bei:" dialog. Only afterwards does it return early when rc is 1. But rc == 1 is the case where nothing was lost: the company stays open and whole, or is made whole again by the next start. Calling that an internal error alarms the user for no reason and tells them nothing useful. I want the rc == 1 branch checked first. There it calls `kelqApp->errorDialog` with "Die Firma %d wurde nicht gelöscht; ihre Daten sind unverändert erhalten." and the company number, then returns. Any other nonzero rc still goes through `showErrors` as before.

The test for a failed step before the keyring should now expect exactly that text with 4711 filled in. It should still get exactly one dialog, and the stack should still name `kelqOV::onDeleteFirma`. The data should be unchanged, and `fkn()` should still be 4711.